Asking for the bank reports by number is awkward today. Each registration reads a loose map of arguments by hand and repeats its own defaults, type conversions and code letters, so the three reports drift apart and are documented in terms of true/false values rather than the options a user actually types. The statement takes "today" from the machine clock, not from when the report is printed. The accounts listing should take its options from the command line (porBanco 1 or 0, tiposConta, gestor, excluirInactivos) with the same meaning and defaults as its dialog.

Right now registerAccountsListingReport adds a lambda that takes a ReportRequest and picks values out of request.arguments. It gives porBanco and excluirInactivos a default of true, takes tiposConta with the struct's own default, and, when "gestor" is present, trims the code and looks it up among AccountsListing::gestores, comparing without regard to case. The statement and movements registrations do the same kind of unpacking. The statement one also maps "V" to a value-date choice and 0/1/2 to a state, and sets hoje from QDate::currentDate(). Each report is a separate copy of the same pattern, and nothing ties the report number to its option struct.

I want each report to declare its options once, against the fields of its options struct, and get a typed struct back. The registry's option-field description converts the text of each option, and a typed report number ties 42 to AccountsListingOptions. The builder then takes the struct plus a ReportContext carrying languageOffset and printedAt. The statement can fill hoje from printedAt when the caller left it unset, so a reprint and its header agree. I could have kept the map and added small helper functions, but that still leaves every report responsible for naming keys and defaults twice. Defaults should come from the struct, so I need to confirm that porBanco's default there is true, as the old code had it.

The gestor option does not fit a plain field, so it gets a custom parser that stores a trimmed ManagerChoice with the code as its own name. The builder then finishes it. If no gestor option is given it stays empty, meaning every manager. An empty code means "Sem gestor" and gets that localized label. A code that matches a user, in any case, is replaced by that user's choice. A code no user has keeps its own code as its name, as before.

The heading values (titBanco, titConta and the rest) are dropped from AccountsListing::values, and the same goes for writeMovements, which no longer needs the offset. I should check that the templates or report layer still supply those headings, probably in a shared way, before they are dropped. The header comment also has to describe command-line options as 1/0, not true/false. The movements registration needs the same conversion.

Tests should cover several cases. porBanco "0" gives false, and an omitted option keeps the struct default. A missing gestor leaves the filter off, an empty one yields the Sem gestor label, a differently cased code resolves to the known manager, and an unknown code is named by itself. On the statement, "V"/"M" and "0"/"1"/"2" must map correctly, an unset hoje must take printedAt's date, and values must no longer emit the tit* keys.